When the draws editor leaves insert mode while its window is not active, for example right after answering a confirmation box, the keyboard stops working in it. Alt mnemonics and other keys no longer reach the editor's controls until the user clicks one. Leaving insert mode should always put the focus back on a usable control, as it does when the window is active.

In Extrazioni::modoVista I show or hide the two sets of controls and set the help topic. Nothing in it touches the focus. Qt moves the focus off a widget it hides only when that widget's window is active. After a box answered in CmdEsci_Click, the main window can still be inactive when insert mode is left. The focus then stays on a hidden insert-mode control such as Est[1], and the window's keys go to the frame around it instead of the editor. I can't hide things in another order to fix this, because activation is outside my control. So I record focusWidget() before the visibility changes. If it is no longer isVisibleTo(this), I walk nextInFocusChain() and choose what Qt would choose: the first widget that is inside this editor, visible, enabled, and has a focus policy that includes Tab focus. I give it setFocus with Qt::TabFocusReason. The loop stops if it comes back round to the starting widget. It does nothing if nothing had focus or the focused widget is still visible.

The test makes another window active, queues a "yes" answer and calls CmdEsci_Click. It then closes that window, presses Alt+E in the main window, and expects the focus on CmdElimina with no popup menu open. It skips on platforms that cannot activate windows.